The desktop layer has its own screen point and rectangle types, ScreenPoint and ScreenRect. These duplicate the general Point and Rect that the rest of the code already uses, for example for button hit areas and cursor points. Converting and comparing between the two is clumsy. The Desktop interface, its Qt implementation and the tests should all speak one geometry vocabulary, with the same half-open rectangle meaning as before.

Today the desktop header defines ScreenPoint (x, y) and ScreenRect (left, top, right, bottom, half-open), with Width, Height, MovedTo and defaulted equality. The Qt desktop returns these from Screen, WorkArea and Cursor, and takes a ScreenRect in WatchPointerEntering. Its FromQRect helper builds one as left, top, left plus width, top plus height. That is already half-open, so the same value works as a shared Rect if Rect uses the same left/top/right/bottom order. I plan to delete the screen-specific structs, include base/Geometry.h in the desktop header, and switch every signature to Rect and Point. That is cleaner than adding conversions or aliasing the old names, which would keep two spellings alive.

What needs checking is that the shared Rect covers what callers use: Width, Height, MovedTo (probably used by drag and snap code), aggregate brace-init with four coordinates, and operator== for EXPECT_EQ. The fallback screen of 0,0,1024,768 in Screen() must still build by aggregate initialization. Everything else has to move along with it: the QtDesktop header overrides, TopLevelWindow::frame, TaskbarFromWorkArea, and the test fakes and cases. Button rectangles in the hit-test tests are built as {true, 10, 5, 8, 6} today, and that still needs a look. The existing DragFrame, TaskbarFromWorkArea and SnapPosition tests pin down that the coordinates and half-open widths behave the same.